The check that refuses a contour interval which would ask for too many levels only looks at a tile's own values. A tile's squares on the edge it shares with its neighbours also span the neighbours' values, so a neighbour far above the tile can still make a square want a billion levels. The check should count those ring values too, and a test should cover it.

Today checkLevels takes the tile's rows and computes its value range from the tile alone. It turns that range into level indices against base and interval and refuses the job when there are too many. But the tracer works over a FramedRaster, whose ring of neighbour values takes the place of NoData around the tile, and it traces the ring squares the raster owns. A single huge value on the ring therefore escapes the check. I will make checkLevels take the FramedRaster itself and widen the minimum and maximum with every ring value. That means the rows above and below, from column -1 through ncols, and the cells just left and right of each row. NoData cells on the ring are skipped, and a tile with no valid value anywhere still yields no level. Widening by every ring cell, not only the squares the raster owns, is simpler and at worst stricter. The callers of checkLevels need a look, since they must now pass the framed raster.

The test builds a 4 by 3 tile on a surface 8 columns wide, so there is an eastern neighbour. It checks that interval 1 passes first. Then it sets the ring cell at row 1, column 4 to 1e9 and expects the runtime_error whose message starts "the contour interval 1 makes".